Every page draw today runs either the full page program or the curl program. That means a still, sharp page, the most common frame, pays for rounded corners, paper, thumbnail blending and wipe code it never uses. Each page draw should use a program carrying only the features it needs, and tiled drawing should keep working the same with every such program.

Right now the choice between page programs is a bool `curl`. drawPages binds `gpu.pageProgram(d.curl)` once and sets rot, paper, out and origin for every item. drawTiledPage takes the same bool to pick uniforms and to decide whether to set uCurlPart. With a third, simpler program, a bool is no longer enough. I am replacing it with a PageVariant of Full, Simple and Curl, used in pageProgram, pageUniforms and drawTiledPage. Only Curl sets curlPart. The choice has to be made per page, not per pass, because thumbMix and radius depend on the item. So drawPage works out `plain` (no thumb mix, no radius, paper below 2, no wipe), then binds the program and sets the shared uniforms itself. The wipe setup only needs to reach Full and Curl, since Simple is never chosen when a wipe is active.

Tests should run the tiled seam check for all three variants. They should also count draws per program: a still page and a fade use Simple, corners, paper and a wipe use Full, and a curl uses Curl only for the page that curls.